Opening files for reading is slower than it needs to be: every open first works the name out without regard to case, even when the exact name is already on disk. Now that folder contents are kept for a while to speed this up, files the program itself creates, renames or removes must still show up or disappear at once, in any letter case and with either kind of slash. That matters most beside pack archives, where a plain file has to take over an archived member and hand it back immediately. Remove and rename are wanted with the same name handling.

Today OpenFile builds a C mode string and then resolves the name up front: ResolvePath for reading, ResolvePathForWrite for anything that creates. It then calls stat on the resolved path to turn away directories. For plain text reads it hands the path to OpenText, which opens it again in "rb" and converts it. So a read of a name that already exists exactly as given still pays for the case-insensitive lookup, a stat and then an open. Remove and rename have no wrapper here, so callers probably go straight to the C library with the names unresolved.

Other parts of the project now keep folder listings, with a clock deciding how long one stays valid, and ListDirectory reads from them. That makes lookups cheap, but it also means a listing can go stale the moment the program writes, renames or removes something. Any operation here that changes a folder has to drop the kept listings itself. Waiting for the clock is not enough, because the pack test deliberately sets that clock so far ahead that listings never expire.

For reading I want a fast path. I replace backslashes with forward slashes, return ENOENT for an empty name, and try fopen on that name. Only if it fails with ENOENT or ENOTDIR do I fall back to ResolveThroughListings, whose second argument is probably the for-write flag, and open what it finds. Any other error, such as a permission failure, is returned as it stands, since a case-insensitive search could not fix it. Because I now hold an open stream, the directory check becomes fstat on its descriptor rather than a stat on a path. That checks the very object that was opened and avoids a second lookup, and it matters because fopen of a directory for reading can succeed. When a directory is refused, the owning FileHandle closes the stream. OpenText changes to take over that already-open binary handle instead of reopening by path. Text reads open in "rb"; everything else keeps the built cMode.

Writes keep going through ResolvePathForWrite and a stat on the target before fopen, since there is no stream to check yet. After a successful open I forget the folder listings, because the file may be new. I add RemoveFile and RenameFile alongside. Each resolves its names, with the source through ResolvePath and the rename target through ResolvePathForWrite. A null or unresolvable name gives ENOENT and -1. Each calls the C function and then forgets the listings whatever the result, which is a little wasteful but never leaves a listing out of date.

Elsewhere, Directory.cpp takes entries from the kept listing, which arrives already sorted case-insensitively, so its own sort and lower-casing go. It still asks stat about links and unknown types on every call, since a link's target can change without its folder changing.

The test should hold listings forever and then write a file with upper-case letters and backslashes, read it back with a different case and extension case, and rename it onto an archived member's name. It should then see the old name missing and the member served from the plain file, also in "rt" mode. Finally it should remove the file and find the archived member served again, not a plain file.